Every test that builds a ForgedWorld first asserts that the world was forged and then asserts that entering the first map works. The first check repeats the second, clutters each test and ties every test to a flag it shouldn't need to know about. Tests should need only the map-entry check.

Today each test in this file (AutoplayWalk) builds a ForgedWorld from a map string, asserts world.forged, then asserts world.enter_first_map() before starting autoplay and building the walk map. The same pair appears in the MainLoopOrder tests. A world that failed to forge probably cannot enter its first map either, so the forged assertion adds nothing. It only makes every test depend on a public flag. Whether ForgedWorld keeps that flag, and whether a forging failure still makes enter_first_map() return false, needs a look in the helper itself before I rely on that.

I'm dropping the forged assertion in every test and keeping enter_first_map() as the single gate. This beats folding both checks into a new helper, because it needs no new name and leaves each test's setup readable. The remaining assertion must still stop the test when the map string is bad. A test worth having builds a ForgedWorld from a malformed map and checks that enter_first_map() reports failure.